Several trace-log behaviours are not pinned down by tests, and some tests depend on the exact wording of system error messages, which varies between machines. A trace level of zero or below should write nothing and create no file, and a negative level should read back as 0. Trace cleanup should never touch a folder whose path is very short, such as a root or a bare relative name. Several size rollovers within one clock second must each start a new numbered file and never overwrite one. Error-text checks should hold whatever the system's wording is.

Today the level test maps names like "Error", "Warning" and "Debug" to numbers and some numbers to short labels, but it says nothing about a level of zero or below. I want `CMasterlog::Open` with level 0 or -5 to leave `writer().Level()` at 0. Logging at 10, and logging at the level passed in, must then produce no trace path and no file in the folder. The level-name table should also cover a negative level, which, like 9 and 70, gets an empty label. I keep that table to its edge cases: the exact name matches ("Verbose" is 40; "info", "" and "Debug " fall back to 10) and the label boundaries.

Cleanup at open keeps the ten newest trace files. A folder part that short could be a drive root or a name relative to the working directory, so cleanup there is dangerous. The rule I want the tests to hold is that a folder part under five characters is never cleaned. To exercise it I build a four-character relative folder, "tl" plus one digit taken from the process id plus "/". I assert that length, fill it with twelve trace files and open a `TraceWriter` on it. I count what remains before tidying up, so a failure cannot leave the folder behind, and I expect all twelve. It sits in the working directory, which is awkward, but only a relative name can be that short without being a root.

For rollover, the old test checked only one extra file after the size limit. A fake clock that never moves is the real risk. Two rollovers in the same second must not produce the same name and truncate the earlier file. So after setting the limit to 100 bytes, I log three long lines in a row with the clock still. Each line must land in a trace path that has not been seen before, and each new file must hold exactly one line. The last one must end in "_4.txt". The second file keeps its two lines, and its second line is the long one that crossed the limit. The first file still begins with "day one".

The error-text test compared whole strings built from `platform::ErrorMessage`, which restates the implementation and depends on the system's message wording. I loosen it to what the logging code itself owns. `LogLastError` writes the caller's text followed by "GetLastError():2, ". `ErrorText(2)` ends with " (2)". `LastErrorText()` after `SetLastError(13)` starts with "13: ". The separate check that the message for 2 is not empty goes too; it tested the platform, not this code.

Edge cases: the zero-level test opens a fresh scratch folder per loop pass, so the second level never sees files left by the first. The same-second names are collected in a set together with the first two paths, so a reused name shows up as a failed insert, and the failure message prints the path.

Other parts probably move with this: the writer itself needs the clamping, the short-folder guard and the numbering on name collision if they are not already there. Alongside it, cover-cache, folder-helper and filesystem tests are being extended for link-safe tree removal and per-process temp folders. I leave those to their own files.